The calibration standards code does not follow the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left. In the test file the header under test is not the first include. This should be made consistent so that the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the header declares prepare_standard_tables with the labels parameter on the first line, so that line is too long. The public: and private: labels in MadeResultsFiles sit at column zero, but the style wants them indented two spaces. The matching source file has the same kinds of problems. The body of standard_limit_refusal is long, and so are the level_names assignment, the one-line loop in remove_calibration_standard and the concatenation in proceed_question. In the tests, calibration_standards.h is mixed in with the other includes instead of coming first, and the cases table crams two pairs onto each row.

I'll rewrap these to the formatter's output rather than edit each line by hand, so that the header, source and test all agree. The whole change is whitespace, line wrapping and include order. The declaration and definition have to stay identical in signature. In proceed_question the string literal gets split into "... directory " and "for ". That split must keep exactly the same text once the pieces are joined. The existing tests should pass unchanged, because behaviour does not move.